The hash index code passes compare modes around as bare numbers (0, 1, 2, 9, 11, 12), even though the actions layer already names them. This is hard to read. The rule for which modes ignore letter case is also written out by hand in several places, so the copies can drift apart. Every comparison should read by name and give exactly the same results as today.

Separately, an index of symbols that has grown past its need should be obtainable in a form sized to its current key count. Indexes that are already compact should be reused rather than copied.

Right now, every probe in the index spells its compare mode as a literal. The insert paths pass 0 or 2 to keys_equal. find_cell and find_next_equal pass 0. probe_key12 tests mode != 1 and mode != 9. It decides whether to fold case with mode == 0 || mode == 11 || mode == 12. keys_equal keeps its own version of that rule, mode == 0 || mode == 1 || mode == 11 || mode == 12, plus comparisons like mode <= 1. The names already exist as actions::compare_op, but that enum sits in an actions header the runtime index shouldn't depend on. That is probably why the numbers crept in.

I'll move the compare_op enum into a runtime-level header. The actions header will include it, so the index can use the names without reaching up into actions. The map code then drops its actions:: qualifiers. Next to keys_equal I'll add one small predicate, folds_case, covering equal, not_equal, literal_equal and find. Both keys_equal and probe_key12 will call it, so the case-folding rule lives in one place. I prefer that to simply renaming the literals at each site, because the duplicated set is what can actually go wrong.

I need to check the predicate changes nothing. In keys_equal, the old loose set was exactly {0, 1, 11, 12}. That matches the predicate. The cross-type word test, mode <= 1 || mode == 11 || mode == 12, is the same set, because mode is a u32, so I can write it as loose. The numeric and text cross-type tests used mode <= 1, which on an unsigned value means equal or not_equal. I'll name that plain_equal. probe_key12's old fold set left out mode 1, but it only reaches the fold on paths guarded by mode != not_equal. So using folds_case there is equivalent. The not_equal inversion at the end of the cross-type branch stays as it is.

For the fitted index, the function takes a symbols-kind index and asserts that kind. If the record's buckets are no more than creation_buckets(value_count), the index is returned unchanged. Otherwise I build a block cell over the record's values and hand it to make_index with the same count and kind::symbols. The result is a fresh index sized as if it had just been created. This is a new index number, not the old one compacted in place. Callers get back either the same handle or a different one, and they must not assume which. Since release is currently a no-op, the oversized original is not explicitly freed here.

The map file also needs a small tidy-up. find used to copy the key cell and turn a set-word into a word. I'll route that through a helper that also gives copied key types their own storage, so a found key doesn't share memory with the map's block. That is the same treatment canonical_key gives such keys on the way in.

Tests should pin down that lookups behave exactly as before under each mode. Case-insensitive select on string and word keys must still match, and case-sensitive and same lookups must not fold. Integer and char keys must not match each other under strict mode. Word and lit-word keys must still match under the loose literal mode. For the fitted index, a freshly made symbols index should come back as the same index. One grown beyond its creation size should come back as a different index that holds the same symbols, in the same order, and finds each of them.